Pressing F12 to take a screenshot writes the picture into the game's own folder. When the game is installed somewhere the player cannot write, such as a system-wide location, the screenshot cannot be saved there. Even when it can, the picture ends up mixed in with the game's files and not where people look for pictures. Screenshots should go to the player's usual pictures folder: the XDG pictures folder on Linux and the Pictures folder on Windows. When that folder is not set or does not exist, they should go to the home folder instead.

Today `main` builds the `RunLoop` with an empty `{}` for what is probably the screenshot directory. An empty path probably resolves against the current directory, which is usually the game's folder. That is exactly where an installed game cannot write. I want a platform function, declared in the platform header next to `localTime`, that returns where the player's pictures live. `main` passes its result instead of `{}`. The function returns an empty path only when not even a home folder is known.

On Windows I ask `SHGetKnownFolderPath` for `FOLDERID_Pictures`, which needs `shlobj.h`. I always call `CoTaskMemFree` on the returned pointer, since it is fine to call with null if the lookup failed. I accept the result only if `fs::is_directory` says it exists, using the `error_code` overload so nothing throws. Otherwise I fall back to `USERPROFILE`. On Linux the obvious shortcut is `$HOME/Pictures`. That is wrong for localized desktops, where the folder is named something like "Bilder", so I follow XDG instead. An absolute `XDG_PICTURES_DIR` in the environment wins. Otherwise I read `user-dirs.dirs` from `XDG_CONFIG_HOME` when it is absolute, else from `$HOME/.config`. I do not pull in a parser for that file, because its format is narrow: lines of the form `XDG_PICTURES_DIR="$HOME/Pictures"`.

For the parsing, a line counts only if it starts with the key including the opening quote and ends with a quote. A leading `$HOME` is replaced by the home string. A value that does not then start with `/` is rejected. Comments and other keys fall through because they do not match the prefix. Relative values in any of these variables are ignored rather than resolved. A configured folder that does not exist falls back to home, because saving must not fail just because xdg-user-dirs named a folder nobody created. The home fallback itself is not checked for existence.

The tests pin down a few things. First, the result is never empty and is an existing directory. Second, on non-Windows systems, with `HOME`, `XDG_CONFIG_HOME` and an empty `XDG_PICTURES_DIR` set through a small scoped-variable helper, the result is home when there are no settings. It stays home when the file names `$HOME/Bilder` that does not exist yet. It becomes that folder once it is created. The environment variable overrides the file. The helper must restore or unset each variable so other tests are unaffected.